When a download fails before any data arrives (for example the server answers that the file is missing) and the retries run out, an empty file stays in the output folder. This confuses users, who take it for a broken or finished download. A task that gives up without writing a byte should leave nothing behind. The exception is a file that already existed and that the task did not create: that file must stay.

Today BranchFailed counts failures for a branch. Once failures exceed m_policy.maxfailures, it clears pending, sets gaveup and returns. Nothing cleans up the file the task opened at start, so an empty file stays on disk. I want cleanup at exactly that give-up point. It has to be guarded on every side. It runs only when the task's createdfile flag says this task made the file, no branch is still active and RetryPending reports nothing queued. Every segment must still have SegPos equal to or below SegStart, so no byte was written. I also lstat the path from EngineFilePath and require a regular file with st_blocks of zero, so a symlink or a file that actually holds data is never unlinked. After a successful unlink I clear createdfile. The header needs the new member declared, and sys/stat.h is included.

A test should run two tasks against an FTP server. One is for a name the server lacks, with no local file beforehand. The other is for a name the server also lacks, but whose empty file exists locally before the task starts. Each task runs until it gives up or its probe ends. The first file must then be gone, and the pre-existing one must still exist.